The (t, h), (t, s), (p, v), (t, v) and (u, v) state modes now refuse to show a state unless its pair matches the typed values to a tight tolerance. When the check rejects one, the user sees an explanation of the refusal. The refusal should go, so that these modes show the state the library returns, just as the other modes do. The explanation of that refusal then has no use.

Today each of these mode lambdas calls the library and then passes the state to Meeting. Meeting compares every typed value with the one found, using a relative tolerance of 1e-9 (absolute near zero). If any value misses, it throws TFS::FatalStop with "THE STATE FOUND DOES NOT HAVE THE GIVEN PAIR". Otherwise it hands the state to Wet. The explanations table maps that stop text to the sentence saying the state is not shown. I am dropping the check, so every lambda returns Wet of the library call directly. Meeting, PairTolerance and PairMissed go away, along with the algorithm and cmath includes that only Meeting probably needed. With nothing able to throw that stop any more, its entry in the explanations table is dead, so I remove it too. The other entries stay as they are.

Keeping the table entry "just in case" would suggest the message can still appear, and it can't. The one thing to check is that no other code throws the same text; a project-wide search settles that. Tests should assert that these modes return the library's state. Any test that expected the pair-missed stop should be deleted rather than adjusted.